Every textured sprite quad is blended today, even when its frame is fully opaque, such as a background or sky. Large opaque frames then pay for blending they don't need. Sprite sheets should be able to mark a frame as opaque, and only a JSON true should count. Such frames, drawn in an opaque colour, should then skip blending while giving the same pixels. A sprite given a texture of its own should lose that mark.

Right now drawTexturedQuad takes only the image, texture rectangle and corners, so the renderer cannot know whether a texture's texels are opaque. Every textured batch therefore goes through the blended path. batchOpaque_ already exists, but only drawFilledQuad uses it, for a fill of alpha 255. Only the sheet knows whether a frame's texels, including its extruded border, all have alpha 255. So the fact has to travel from the sheet to the renderer: it gets read into SpriteFrame, copied onto the Sprite by setFrame, cleared by setTexture, and passed from drawFrame to drawTexturedQuad as an opaqueTexels argument that defaults to false. Having the renderer inspect texture alpha itself would cost far more than trusting the sheet.

Inside drawTexturedQuad, a quad counts as opaque only when opaqueTexels is set and pendingAlpha() is 255. A translucent tint still needs blending. When that result differs from batchOpaque_, I flush the pending quads first, but only if there are any, and then switch the flag. That way opaque and blended quads never share a draw call. I'll update the header comments to match. A test should check that only a JSON true, not 1 or the string "true", marks a frame opaque. It should also check that nodes created from that frame inherit the mark, and that setTexture clears it.